The Table tab, Copy and the exports show each report table exactly as it was written. That reads badly in two cases. A tap sweep writes its loop 0 and its taps as two tables with different columns, although they are one result. Pressing a one-row action several times leaves a string of one-row tables. I want the views to show a continued table and the table it continues as one table. I want repeated one-row presses gathered into one table, with a column saying which run each row came from. The report text itself should stay as it is.

Today `CResultsPane::ShowTables` keeps a pointer to the report's tables and hands them to the model one by one. A view of joined or gathered tables cannot be built from that pointer. The fix is a function that builds view tables, and the pane keeps its own copy of them. The model must be cleared with `SetTable(nullptr)` before that copy is replaced, because it points into the copy. The plot still gets the raw tables. `SameLayout` currently sits in the plot code's anonymous namespace. The new function needs it to spot repeated presses, so it moves next to `CReportTable`.

Two tables can share a title and still be separate results. So continuation is marked by a flag the writer sets, not guessed from the title. A joined table needs cells where a row has no value. That means a new empty cell kind. It also means `FieldNames` can no longer take a column's kind from the first row, since that row may be empty. The kind should come from the column's first non-empty cell. `Fields` has to emit as many blanks as the column has fields: two for a complex, tagged or with-unit column, one otherwise. Otherwise the rows will not line up with the headings. `ShownValue` treats an empty cell like text and prints its empty string. For the column order of a joined table, I put the wider table's columns first, then the other table's missing ones, and match cells by column name.

The test should pin down several things. A narrow table joined to a wider one continuing it should give the wider table's headings first and blank fields in both halves of a tagged column. Three one-row presses should give one table with "Run" first, counting from 1. A one-row table that another continues must not be gathered. Finally, the optional `from` index should return only the view tables that hold the latest action's tables.